Operators setting up the program have no reliable reference for the settings file. The documentation should ship a sample settings file that names every member the program reads, each with its default value, and the database password in the enciphered form a real settings file holds. Without a check, such a sample drifts as members are added, renamed or re-defaulted, and an operator who copies it ends up with wrong or missing values. There should be an automated check that the documented sample and the program's actual settings stay in step.

TNFCeUtilResources reads its values from the settings file in the program folder. The existing tests use TProgramFolder to write a settings text and then inspect the singleton from GetInstance. They cover folders, object operations and ToJSONObject, which leaves out members such as DatabasePort. Nothing ties a documented sample file to the real set of members. I add the sample file to the documentation and give the test its path, probably as a compile definition from the build, which I'm calling NFCEUTIL_SAMPLE_SETTINGS. The build files therefore also need changing.

I don't hand-list the expected member names in the test. I list every property the settings type declares from its own meta-object, starting at propertyOffset and read with readOnGadget. That depends on the type being a gadget with the members as properties, and I still need to confirm it is. This way a newly declared member fails the test until the sample names it. Writing "{}" gives me the defaults. I compare the sample's key set with the property names. QJsonObject::keys and QVariantMap::keys both come back sorted, so ordering can't cause a false mismatch. Then I load the sample itself and require every property value to equal its default. I don't use ToJSONObject for this because it omits some members.

The password needs its own checks. The sample's stored DatabasePassword must be exactly the enciphered string I put in the file. Deciphering it with TCarvontelComponentsCryptoCipherKit must give what the settings object holds, and that must equal the expected default literal. This pins that the sample works with the cipher existing installations use, not merely that the file round-trips. ProxyPassword should come out empty. I also want the test to fail loudly if the sample file can't be opened, so opening it is an ASSERT and not an EXPECT.